Some source files don't match the project's formatting rules. Case labels in switch statements are indented one level too deep. Short case bodies sit on their own lines instead of beside their labels. Some long calls wrap at odd places. The sources should be brought into line with the configured style so that an automatic format check passes and later behavioural edits produce clean, reviewable diffs. Behaviour must not change.

In this file, `IsIntegerPcmWav` indents its case labels one level inside the switch. Each `return` sits on its own line under the last label. The project style wants labels flush with the `switch` and short single-statement bodies kept on the label's line. So `SF_FORMAT_PCM_32` and `default` carry their returns inline. The `fprintf` in `DecodedSource::EndEarly` wraps before the column limit, so I refill it: `path_.c_str()` moves up onto the first line and the remaining arguments fit on one continuation line. The format string and arguments stay identical.

The same pass touches other files. A lambda argument gets rewrapped, one short function collapses to a single line, another expands to one statement per line, and an initializer table goes to one entry per line. This is purely whitespace. I should not mix in any logic edits, or the review gets muddy. The thing to verify is that running the formatter again is a no-op and that everything compiles. No new test is needed. The existing tests passing unchanged is what pins it down, since the switch cases, the estimated-length tolerance check and the error text must behave exactly as before.